Every monitored entry is checked against the one target host, and alerts fill in "%TARGET%" with that host. Entries are gaining a host of their own, set in the port settings dialog. When one of them fails, its alert program must be told about that entry's host, not the global target. Otherwise a failure on a different machine sends the wrong host to the alert command line, to the failure message shown when the program can't start, and to the program's environment. Entries without their own host should keep using the target host as before.

Today CommandRunner has one source for what "%TARGET%" stands for: the targetHost_ callback. launchProcess calls it to build the command line. runCommand calls it again after a failed launch so that showFailure shows the same substituted text. The alert runner built by makeAlertRunner receives only the command and the environment, so it cannot say which host an entry belongs to. That is why an entry with its own host would always be reported under the global target.

I'll pass an optional host down the chain. Both runCommand and launchProcess get a trailing `const std::string *host` that defaults to null. Existing callers, including the plain makeCommandRunner path, then compile and behave as before. A small private helper, targetOf, returns the given host when there is one and otherwise falls back to targetHost_. Both places that resolve the target will use it, so the launched command line and the failure message can't disagree. I use a pointer rather than an optional or an empty-means-default string inside the runner because a null pointer clearly means "not given". At the alert boundary, though, callers naturally have a string. There an empty host maps to nullptr, since the form stores an empty host for "use the target host". The alert runner's signature gets a name, AlertRunner, with the host between command and environment. Every alert caller has to be updated to pass the entry's host, or an empty string.

The checks on the substituted target, such as the unsafe-for-interpreter case the header mentions, probably need a look to make sure they now apply to the resolved host. A test should run one failing entry with its own host and one without. It should pin that the alert runner gets the right host, and that VIGILON_TARGET matches it. Entries without a host must still resolve to the target.